The orvante-decode command-line tool builds a whole interactive program state just to turn one telemetry record into its text report. That state comes with a dummy view and dummy keys. The tool should produce the same report straight from the record, without depending on the interactive application's state.

Right now ReportOf creates a QuietView and a NoKeys and builds a presentation::AppState from them. It then appends the record to the history, calls ShowRecord(1), and passes cell_texts() to exports::TextReport. The batch tool only wants the texts the grid would show for that one record. Going through AppState ties it to the interactive UI and to a history table that is large to set up. Elsewhere AppState is being taken apart: the exports no longer take it, and the benchmarks and fuzz helpers now use decoding::FrameHistory or shell::Station directly. So the tool should stop including app_state.h and quiet_view.h as well.

My plan is to compute the cells straight from the record with presentation::TextsOfRecord from value_texts.h and feed its cells into TextReport. I won't route this through Station, since that only brings back the same heavy setup. The main risk is that the report could drift from what ShowRecord produced. A test should therefore check that the report for a decoded record matches, byte for byte, the grid texts after browsing to that record.